The MQTT publisher currently has no way to know which serial port the KX4136 bus is using. Both the windowed program and the console program should let the published data reflect the port in use. A consumer of the MQTT messages then knows which device the readings come from.

Today both entry points create a publish::MqttPublisher only when an MQTT option is given. They pass in a line callback: the windowed main sends lines to window.appendDeviceLine, and runConsoleProgram writes them to the console stream. Nothing tells the publisher which port the bus uses. The port number lives in modKX4136::PortNum, which is probably a global that changes when the bus opens or reconnects. I want the publisher to read it lazily through a source callback, not take a copied value at construction. A value copied at startup could be stale if the port is chosen or changed later. A callback also keeps the publisher from depending on the bus headers.

Both setup paths need the same call, guarded by the publisher being non-null, so that runs without MQTT are unaffected. Each file needs to include bus/modKX4136.h. The publisher itself needs a setPortSource method that stores a std::function returning int and probably calls it at publish time. It must act sensibly if no source was ever set. A test should check that the published payload carries the port the source returns when the message is sent, not an earlier value. It should also check that a publisher with no source still publishes.